Saving the preferences is slow when the settings file has grown large. Each key a Save writes causes the whole text to be copied again, so a file of many megabytes gets copied once for every key. The time a Save takes therefore grows with both the file's size and the number of keys. I want a Save to go over and copy the text only once, whatever the number of keys. The resulting file must be byte for byte what saving the keys one at a time would give.

Today changedLines takes each SettingChange in turn. For each one that sets a value it calls iniLookup on the text built so far, so that a replaced value keeps its encoding, and for every one it then calls iniUpdate, which returns a new copy of the whole text. With every key a Save holds, that means one walk and one copy per key over a file that may be megabytes long. The fix is to look up all the keys in one walk and apply all the changes in one walk and one copy. I'll add iniLookupAll and iniUpdateAll beside iniLookup and iniUpdate in the text layer. I won't just make iniUpdate cheaper, because the cost is the repeated whole-text pass, not any single call.

The batch call only has to match the one-by-one result in the cases that occur. If a key is named twice, the second change depends on the first, so I'll detect that with iniKeysRepeat, comparing names the way the file does, and fall back to the existing loop. Without repeats, the value each change replaces is the original one, so a lookup on the untouched text is enough. The subtle case is ordering. If a new key is added and the section's last line is removed after it, iniUpdate run one change at a time puts the new key after that removed line, past any blank lines before it, not after the last line that stays. So I define the batch as doing the removals first and then the other changes in order. The header comment will say this.

The test should run several batches over every text in the lookup and update tables. It will check that iniLookupAll agrees with iniLookup for each key, and that iniUpdateAll equals applying iniUpdate change by change. It will pin the removed-last-line case explicitly and check that iniKeysRepeat ignores case but treats prefixes as different names. A benchmark on a grown file will show the gain.